When a stock's detail dialog is open, a notice raised from the dashboard (for example "已复制股票代码 600519") is hidden behind the dialog's dimmed overlay, so the user never sees it. Notices should appear at the bottom of the whole window, above everything, dialogs included.

Today NoticeToast is a child placed by _place() near the bottom of the widget it was made for. The detail dialog from showStockDetailDialog is parented to the top-level window, not to the screen, so it stacks above the screen and everything inside it, the toast included. Raising the toast within its current parent cannot help, because the overlay is a sibling of an ancestor. So the toast has to live on the anchor's top-level window and be raised above that window's other children each time it is shown. I keep the original widget as a QPointer anchor_ so the toast can find window() again when shown, position itself against it, and go away with that widget rather than outliving it.

_raiseOnWindow() reparents to anchor_->window() if needed and calls raise(). Reparenting hides a widget, so I call show() again after it, and _place() needs to measure against the window and not the screen. If the anchor is already gone, there is nothing to do. The test should pin down that the toast's parent is the window, that it comes after the dialog in the window's children, that it is visible, and that it sits near the window's bottom edge.